Under Wine, registry keys whose full path is longer than 260 characters cannot be opened or, in the tests, created, even though the registry holds such paths. Paths of any length should open and be creatable, and ANSI names should still read back correctly.

Right now the test helper CreateKey calls RegCreateKeyExA, and Win32Registry::OpenKey passes the sub-key to RegOpenKeyExA. Wine's ANSI registry functions turn away paths of more than 260 characters, so a deep key with long names fails to create in the fixture and fails to open. The wide functions have no such limit. I mean to convert the path from CP_ACP, the same conversion the A function does internally, and pass it to RegCreateKeyExW and RegOpenKeyExW. I will move ToWide and FromWide out of AnsiCodec's anonymous namespace into a shared WideText header so that the test helper, Win32Registry and AnsiCodec can all use them.

I will still pass the whole path in a single call and not open level by level. That way the 32-bit view, the access rights on parent keys and the failure on a missing level all behave as before. Names read back stay ANSI. The test should build three levels of 255-character names, including non-ASCII ANSI characters, and check that opening works, that names and values come back unchanged, and that a missing level, deep or shallow, fails without changing the current key.